When a standard user runs setup for a product whose installation record lives under HKEY_LOCAL_MACHINE, the install fails with a bare registry error. It should fail up front with a message that names the full record key it could not write, so users understand what went wrong.

Today TSetupApplication::Install builds recordPath from records.RecordPath (using AltRegKey if set, otherwise RecordKey()) and calls registry.OpenKey on it directly. If the account lacks write access below the records' root, OpenKey throws an OSError whose text is probably just the system message. That tells the user nothing about which key was involved. Opening the record is the first write the install makes, so a failure here happens before anything else has changed, which makes it the right place to report the problem clearly.

I'll catch the OSError around OpenKey only and rethrow a new OSError. It keeps error.code(), so callers that branch on the code still work, and the message names the root via RootName(records.Root()) and the path via PlatformKeyPath(recordPath), followed by the original text. I'm not doing a separate access check up front; catching the real failure avoids a race and needs no extra API. It still needs a look whether RootName and PlatformKeyPath already exist or have to be added. A test should force OpenKey to fail and check two things: the code is preserved, and the message contains the full root-qualified key path.